Opening a document with embedded photos should not stall on reading those pictures. Today the main window's thumbnail list seems to fetch embedded pictures on the UI thread, so opening waits for them and a picture may be read more than once. Each embedded picture should be read exactly once, by a background thumbnail worker, and the document should open without waiting for any of them.

The main window probably hands embedded pictures to the list through OnLoadImage. That handler runs on the UI thread and, I suspect, is used for items whose files do not exist on disk, since workers only read real files. So embedded photos bypass the workers, and OpenDocument pays for decoding them. I plan to give hosts a second hook, OnImageLoader. On the UI thread it returns a std::function<QImage()>, or an empty one, and a worker runs that function later. OnLoadImage stays for views without workers. Capturing what the host needs into a closure seems better than calling the host from worker threads, because the host's data lives with the UI. A loader that returns a null image must leave a missing file's item marked missing, with ImagePos -1. An empty function must still fall back correctly.

In the commands test I wrap both handlers of the main form's lvFile and count calls. The OnImageLoader wrapper returns an empty function unchanged, so that behaviour is kept. It uses std::atomic_int because the closures run on workers. After OpenDocument and WaitForThumbnails, the test should see no UI loads and exactly two worker loads, one for each picture.